Two terminal commands each carry their own copy of the class that prints the data module's messages as single lines and answers nothing back to a script. The two copies are nearly identical but written slightly differently, so they can drift apart. Both commands, the conemb command included, should share one implementation and print messages in exactly the same format.

Right now ComandoComBanco has an `InteracaoTerminal` in an anonymous namespace, and the conemb command has its own `InteracaoConemb`. Both join `mensagem` and `detalhe` with a space, turn line breaks into spaces, apply `simplified()`, and write "[tipo] titulo: linha" to `erros` when `tipo` is "ERRO", otherwise to `saida`, flushing afterwards. Both return false from `ExibeMensagem` and empty strings from `EscolheArquivo`, `EscolhePasta` and `PedeSenha`. The only difference is that the conemb copy replaces "\r\n" first. Since `simplified()` collapses any run of whitespace, the output is the same either way, so merging them should not change what conemb prints.

I'll keep the ComandoComBanco version, move it into its own `InteracaoTerminal` header, and include that header from both commands in place of `shell/Interacao.h`. `ExecutaComandoConemb` will then build an `InteracaoTerminal` instead. The new files probably need adding to the build as well. A test should check that CR, LF and CRLF inside a message or its detail become one line, that ERRO goes to the error stream and other types go to the output, that an empty detail adds no trailing space, and that the chooser methods and `PedeSenha` return empty strings.